While looking for a reply frame, the serial port does two reads per step: one that takes whatever is already waiting, and one that waits for exactly the bytes the frame scan still needs. That doubles the system calls and splits one job in two. I want each step to be a single read that waits only for the fewest bytes that could change the scan's result, yet still takes everything that has arrived. The visible behaviour must not change: if two frames come in one burst, the second still wins, and the quiet-time and limit rules stay as they are.

Today each pass of the loop in `FindReplyFrame` first calls `device_.read` with zero timeouts to drain what is waiting, with its own error branch that calls `Note` and returns false. It scans, breaks if the frame is complete or the buffer is full, and then calls `device_.read` for exactly `want` bytes. Because that second read stops at `want`, anything beyond it stays in the driver until the next drain. `SerialDevice::read` also tries `::read` before polling. So the cause is simple: the device can only read "exactly count". I'll give it a `readAtLeast(buffer, minCount, count, ...)` that returns Ok once `minCount` bytes are in, while each `::read` takes up to `count`. `read` then becomes `readAtLeast(count, count)`, and the caller can drop the drain and pass `want` and `READ_BUFFER_SIZE - got`.

Inside the device I'll poll first and read afterwards, because a reply is rarely in already when the call starts. A ready descriptor makes the poll return at once anyway. EAGAIN after a poll now just loops. `minCount` is clamped to `count`. The explicit full-buffer break goes, since the while condition covers it. The caller still needs a look to confirm that its status handling after the waiting read covers the errors the drain used to report. Tests should pin down two cases. First, bytes already waiting all come back even past the minimum. Second, a read that is short of the minimum waits for the rest and then returns at once, without sitting out the quiet time.